When a title is encoded in split parts, with one run decoding only the pictures and another only the sound, the parts do not line up with what a single whole-title run produces. Each part ignores the stream it does not decode. Its clock jumps are then taken out differently, and gap filling can reach further than it would in the whole title. Split parts should time and fill exactly as the whole title does.

Today `read_input` only steadies the timestamps of a packet it is about to decode: video when `wants_pictures`, and audio when `has_audio()` matches `s.audio_index`. Every other packet is dropped unread. The `InputClock` shift is shared across streams and moved by per-stream jumps, so a part that never feeds the other stream's packets can see a different jump history than the whole title. Also, `fill_may_reach` counts as placed only what this run decodes, so a part has no idea how far the other stream reaches.

I will run every packet of the input's video stream and its audio stream (`input.audio_index`, not the stage's `audio_index`, which is -1 for video-only variants) through `steady_packet_timestamps`, whether this run decodes it or not. Packets that are steadied but not decoded go to a new note that records the furthest pts plus duration, relative to the origin. A pts that is missing or out of range is ignored, and a duration that is not positive counts as zero. `fill_may_reach` then starts from that reach, never below zero.

The clock functions now take an `InputClock` and an `AVFormatContext` instead of the stage, so the split probe can count jumps in the same way. The origin also has to live on the stage. A test should check that a video-only part and an audio-only part of a title with a clock jump or a trailing gap match the whole title's output.